When a card's saved standard range ends past its last subgroup, for example a folder card that has not yet read that many, the range edits show it cut down to the last subgroup. For a card holding 12–15 over 10 subgroups, the edits show 10–10. The first touch of either edit then writes that wrong range back. The edits should show the range as saved and keep it when only the other end is edited.

In SetDiapasonControlsFromCard, for an accepted card, the maximum of both spin edits is SubGroupCount clamped to 1..MaxSubGroups. The start and end values are set after that maximum. So a saved StartStandartDiapason or EndStandartDiapason beyond SubGroupCount is silently clamped by the spin box. Any later edit writes the clamped value back into the card. RecalcAndDraw sets the same maximum the same way, so it needs the same fix there.

I raise the maximum to the larger of SubGroupCount and EndStandartDiapason, still clamped to 1..MaxSubGroups. That keeps the spin boxes able to hold what the card holds. It does not reject or rewrite the range. The non-accepted branch stays at MaxSubGroups. A range beyond MaxSubGroups is still clamped, which is acceptable. A test should open a 10-subgroup card saved with range 12–15. It should check the edits show 12 and 15, then set the end edit to 14 and check the card holds 12–14.